The order field's check is wrong in two ways. It refuses every negative order, although the disperser can be used in either direction, so valid observations cannot be entered. Its upper limit is what the generator takes, not what the file's reader accepts for the observation's disperser. The field should accept exactly the orders the reader takes for the current disperser, on both sides of zero. It should still refuse 0, which reads back as the first order. When a value is refused, the message should give the full range and say that 0 is excluded, so users know what to type.

Today the order field's entry in BOUNDS uses a range of 0 to -1 with `above` set. In `refusal`, a negative `hi` is a sentinel that swaps in `order_bound()`, which asks `highest_order(grooves(d), WL_MIN)` for the observation's disperser, or with no disperser when there is no observation. With `above`, the accepted set is more than 0 and at most that highest order, and the message reads "more than 0, at most N". Every negative order is refused, even though the disperser works either way. The ceiling is also the generator's limit, and it may not match what the reader of the file takes.

I want the range to come from the reader's own limits for the disperser. I'll get it from `order_bounds` on the observation's disperser, keeping the same null guards on `dw.Gob` and its `obs`. I still need to check that `order_bounds` gives a sensible range when the disperser is null. Overloading `hi` with a sentinel again would only cover the top end. Here both ends depend on the observation, so I'd rather give `bound` an optional function that yields the whole `value_bound` at check time and is used in place of the static `r`. That also removes the special case in `refusal`, where `hi >= 0` decided whether to call out. `order_bound` has no other job, so I'll drop it, after checking that nothing else uses it.

Zero is the awkward part. Once negatives are allowed, "more than 0" no longer fits. Zero lies inside the range but cannot be stored faithfully, because it reads back as the first order. So I'll add a `hole` member, NaN by default, for a single excluded value inside the range. A value inside the range is accepted only if it is not the hole. Because `v != NaN` is always true, the other entries behave as before. The message adds ", but not %g" when the hole is finite. For the order field, `above` becomes false so the text comes from `range_text`, the hole is 0 and `none` stays NaN. The aggregate initialiser has to list the fields in order to reach `hole` and `now`, so I must check that the NAN and 0 positions line up with `none` and `hole`.

The `shifted` handling still applies on top of whatever the function returns, though the order field isn't shifted. The `none` escape still overrides the range check. I also need to confirm that `order_bounds` gives the unit the field shows, probably empty, and that its `lo` really is negative where the disperser allows it.

A test should pin down several cases. A negative order within the reader's range is accepted, and one just past either end is refused. Zero is refused, with a message that names the range and ends in ", but not 0". Changing the observation's disperser moves the accepted range. No observation at all must not crash. The hour-angle field should still refuse and accept exactly as before, including values below its none value.